The recording context's call descriptions break the optimised GCC 12 build. At -O3, GCC 12 reports false overlap warnings on the string-building code in the helpers that format colours and points, and in `UI_RecordingContext::Describe`. All of these chain string literals and `std::to_string` results with `operator+`. With warnings treated strictly, this file keeps the build from passing. I want this file to build without those warnings under GCC 12 at -O3, and every description string must stay exactly as it is today, because recorded-call text is compared in tests and logs.

Right now `colour_text` and `point_text` build their output as "(" + std::to_string(...) + "," chains. `Describe` does the same for `SELECT_PEN`, `DRAW_LINE`, `SELECT_FONT`, `SET_DRAW_COLOR` and `GET_CONTEXT_KIND`. Only `PREPARE_DRAWING` returns a plain literal. GCC 12 at -O3 sees these literal-plus-temporary chains and reports overlaps that cannot happen. The code is correct; the warning comes from how the optimiser inlines the string concatenation.

The pattern is what triggers the warning, so I am removing the pattern instead of silencing the warning. A pragma around the file, or a global flag, would also hide real problems, and it would need compiler-specific guards. I have two tools. Where only integers are involved, I format into a small stack buffer with `std::snprintf` and return it as a string. Where another string has to be joined in (colour text, point text, the UTF-8 font name, `float_text`), I start from a `std::string` and chain `.append`. Either way there is no `operator+` on a literal. I leave a short comment at the top saying why the formatting goes through a buffer, so nobody "simplifies" it back later.

Buffer sizes need a check. The colour buffer is 64 bytes and the others are 48. Three or two `%d` values in the worst case, about 11 characters each with sign, plus the fixed text, fit in those sizes. `snprintf` truncates rather than overruns in any case. I use `%d` on the assumption that `GetRed`/`GetGreen`/`GetBlue`, `p.x`/`p.y` and `call.a`/`call.b` are int or promote to int. That still needs a look: if any of them is unsigned, long or an enum class, the format specifier has to match. The font name may contain any characters, so it goes through `append` and never into a format string. The text layout has to stay the same: the comma-space separators, the escaped quotes around the font name, and the " -> " in `GetContextKind`. I need `<cstdio>` for `snprintf`.

A test should pin down the exact text of each `Describe` case. It should include negative coordinates and extreme int values in the pen and font arguments, and colour components at their limits, to show the buffers hold and the output is unchanged. The build check is simply a GCC 12 -O3 compile of this file with no warnings.